Importing a CSV of recorded readings has several problems. A file with one enormous line, such as a header of millions of commas, can use far more memory than the file itself. Import errors are fixed English sentences, even when the program is set to Chinese. A UTF-16 file is reported only as "not UTF-8", which gives the operator no hint on how to fix it. Imported probes can also land on device addresses that other cells already use. The import should stay within a small multiple of the file's size and refuse over-long lines by line number. Its errors should be clear in both languages, and the imported cells should keep distinct addresses.

Today the splitter reports failure as a ready-made English sentence. The test helper turns it into a QString, and the open-quote test only checks that it contains "line 2". The import does the same: its error is a single QString, and the tests look for "UTF-8" or "line 3" in it. That cannot be translated and it cannot be compared exactly. So I want the reader's error to be a kind plus the line where the problem starts. The import error becomes a structure with a kind, a position, a limit, and the system's detail text for open failures. A separate function turns it into text in the current language. Because the language is stored with the instrument's settings, the test must point QSettings and the app dir at a temporary directory before switching languages.

The memory problem probably comes from the reader finding the whole line and holding every field before the import looks at any of them. A line of a million commas then costs a million views. I will give the reader a maximum line length with a default, and a way to ask for only the first n fields. Fields past n are skipped and not stored. Counting a line's length after it has been split would not help, because the damage is already done by then. The reader has to stop scanning once it passes the limit. To pin that down, the test maps three pages, makes the last two unreadable, and puts a second line right up against them. The text claims to run on past the guard. A reader that looks past the limit crashes instead of reporting LineTooLong on line 2. The test repeats this with commas, plain bytes and quotes.

The edge cases need exact rules. A line of exactly the limit is read, whether it is plain, made of fields, or quoted with a doubled quote. One byte more is an error. Quoted line breaks, doubled quotes and text after a closing quote all count toward the line's length. An open quote that runs past the limit is reported as LineTooLong on the line where it starts, not as OpenQuote. The last line of a file, with no line end, follows the same rule. In the import, the lines read before the failure must not become probes.

For the messages, a UTF-16 byte-order mark in either order gets its own kind, and the operator is told to save the file as UTF-8. For NotUtf8, the position is the zero-based offset of the bad byte, and the text shows it plus one. A gbk byte after the first three fields gives HEADERS.size()+26. OpenQuote carries its line number. LineTooLong shows the limit as "1 MB" when the limit is 1<<20 and as plain bytes otherwise, so 64 becomes "64 B". Out of memory also gets its own kind.

To make the memory bound a test rather than a hope, I replace the global operator new and delete with a counting pair that keeps a live total and a peak. The import is then run through a sink that counts readings and keeps none. The peak has to stay at or below three times the file size. The cases are a wide header, probe columns close to the limit, a wide data line, many short lines, a header field of doubled quotes, and a file over the limit. That also means the header must not be kept whole.

Finally, there is a pure planning function for the imported cells' addresses. A cell that already polls a device keeps its address. A cell without one gets address k when no cell holds it, and otherwise the lowest free address. The test checks the result and also verifies that no address appears twice across all cells. It covers cells outside the file and a hundred empty cells.